The install run reports a launched item's outcome through a separate callback that fires just before the item's finished callback. Callers must stash it in shared state and clear it afterwards to fill the status tooltip, which is awkward and fragile. The launch outcome should arrive with the finished report itself, and be empty when the item was not launched.

Today, settleLaunchedItem first calls callbacks_.launched(index_, launch) and then settleItem, which calls finished with the status and failure. The form's install button handler keeps a shared QString, fills it from launched, reads it in finished to pick the tooltip, and then clears it. That ordering contract lives only in a comment and in one test's assertion. I'll give finished an optional LaunchOutcome and drop the launched callback. settleItem takes the launch as a defaulted std::nullopt parameter. Then every other path needs no change: failures, debug tokens, and installs without a launch all pass nothing. Only settleLaunchedItem hands its outcome through.

The header's Callbacks comment has to say when launch is empty. The UI handler becomes stateless: the failure reason, else LaunchOutcomeDetail of the launch, else the status. Every finished lambda in the tests gains the extra parameter. The queue test should collect launches from finished. The debug-token test should assert that launch has no value even when options.launch is set.